The session's PNG export writes pictures straight to their target path. If the write fails partway, for example on a full disk, a truncated picture is left behind, or an earlier good file is overwritten. The error also says only "cannot write" without a cause. Pictures should be saved like the other outputs: all or nothing, with the reason reported.

Right now WritePng calls image.save(path, "PNG"). That opens the target and encodes into it directly, so a failure partway through leaves a broken file in place of the old one. The complaint then gives only the path, because QImage::save reports no reason. The other writers, the INI file and the xlsx packager, now go through a temporary file with an atomic rename. PNG output should follow the same rule rather than use a separate QSaveFile or similar.

I plan to split encoding from writing. First I encode into a QByteArray through a QBuffer with QImageWriter. If the image is null or encoding fails, I complain that the picture cannot be encoded and touch nothing on disk. Then I hand the bytes to SaveBytes from the platform temp-files helpers, which returns the reason in a string, and I put that reason in the complaint. Holding the whole PNG in memory is acceptable at these sizes. A test should pin down that, under a file-size limit, an older PNG keeps its bytes, no temporary file is left beside it, and the message names the cause.